A download over HTTPS costs one TCP connection and one TLS handshake per range. A 12 MiB file split across two workers means more than a dozen handshakes to the same host for a single file. That wastes time and server resources. Ranges of one download should reuse open connections and TLS sessions, so a handful of handshakes serves the whole file. Someone who needs the old one-connection-per-request behaviour should still be able to ask for it through the download settings. Tests should show both behaviours against a local HTTPS server.

Right now the HTTPS tests have their own `fetchRange` helper. It opens the local file with `fopen` in "wb+" mode, turns off buffering, builds a `CDownloadThread` around `platform::namedLock("mutex_for_downloadthread")` and a fresh `CLibcurlTool`, and calls `httpDownloadContent`. Each call builds a new tool, so each request starts from nothing. In the real downloader every range probably gets its own handle too, with nothing carried between them: a new connection and a new handshake every time.

I want the handles of one download to share connections and TLS sessions. The tool side is moving to a connection-sharing piece and a positioned-file writer instead of `fseek` on a `FILE*`. Sharing should be the default and controlled by a boolean in the settings, so a caller can still ask for a fresh connection per request. Because of that, `DownloadTimings` no longer describes what it carries, and I am renaming it `DownloadSettings` everywhere, including `timingsWith` here.

The range transfer now checks answers against what the probe learned: size, ETag and Last-Modified. So a ranged fetch needs that remote description. Rather than keep two nearly identical helpers in two test files, I am moving `fetchRange` into the shared test support. It will take the URL, the task, the local path, the settings, a `RemoteFile`, and optionally an outcome pointer. In this file I pass the content size with empty validators. Since the helper opens the file itself and may no longer truncate it, I remove `local()` before each row of the certificate table, so bytes left by an earlier row cannot pass for a correct write. The include of `platform/NamedLock.h` goes away here.

To check connection reuse, the test server has to see connections, not just requests. In the handler I lock once per request. I record `request.remote_port` in a set and count every request, whatever its method. Ranges are still recorded only for GET, so the HEAD probe shows up in `requests()` but not in `ranges()`. Distinct client ports stand in for distinct connections. That only holds if a closed port is not reused during one test, which seems a fair assumption on loopback within a few seconds.

The new test downloads 12 MiB + 5 bytes with two workers. It runs once with sharing on and once with it off, each time with a new server and with the data and .xml files removed first. It waits for `DownloadStop` with a 30-second deadline, then joins the control thread. In both runs the file must match byte for byte, and the server must see 13 requests: the probe plus twelve ranges, the last range taking the extra five bytes. With sharing off there must be exactly 13 connections, one per request. With sharing on I expect at most 6. The test server closes a connection after five requests, so three is the least possible, and with two workers racing and the probe, some slack above that is reasonable. I don't want an exact count that depends on scheduling.

Edge cases for the implementation: a connection the server has closed must be reopened cleanly, not turned into a failed range. The TLS session cache must still check the trusted CA file, so the existing tests without the CA file still fail before any byte arrives. And turning sharing off must really mean a new connection per request, or the 13-connection expectation will catch it.